When a program's form is opened on screen from the programs window, the form gets 0 where its initial parameters should carry the host window's handle. Forms therefore cannot tell which window they were opened over, for example to place themselves on it. The form should receive a stable handle that stands for the programs window and that can later be resolved back to that Qt window.

Today the registry hands out fake HWND values only for controls. AllocateHandle takes NextHandle, adds 4 and records a TControl*. HostProgram::HostParams hard-codes Variant(0) in the host-window slot. I plan to add a third table that maps handles to top-level QWidgets, stored as QPointer so a dead window resolves to null. Handles come from the same counter through a small Next() helper, so window and control handles never collide. Asking twice for the same window should return the same handle rather than minting a new one. A linear scan of the table is enough for the few windows that exist. When the widget is destroyed, a connection to QObject::destroyed drops its entry. FindWindow resolves a handle back to a widget and returns null for unknown handles.

Outside this file, RunOnScreen and HostParams take the handle, defaulting to 0, and ProgramsWindow::OpenSelected passes its own. A test should check four things: handles are distinct from control handles, a repeated request for the same window returns the same handle, FindWindow returns the widget, and after the widget is deleted the lookup yields null.